The sample set has no screen 5 files that carry their palette after the picture data. Real files do this in two ways. Some BSAVE programs declare an end address at the end of the picture but keep writing through the palette table. Converters append a 32-byte palette record after the data. Both layouts are needed as samples so that the viewer's palette-past-the-data reading can be shown and tested against realistic files.

The sample generator already builds the landscape canvas, a BSAVE helper taking a start address and a byte span, and palette records. Existing samples such as LOOSE5.SC5 cover the other layouts. I want two new screen 5 samples. PAST5.SC5 is a BSAVE from 0 whose header covers only the picture, the prefix of length pictureBytes(kScreen5). After that I append the canvas bytes that run from the picture's end up to withPaletteBytes(kScreen5), so the palette table sits beyond the declared end address, where the viewer has to look. APPEND5.SC5 is the same BSAVE of the picture, followed by paletteRecord(kLandscape), the 32-byte record converters write. Building both from landscape5Canvas keeps them consistent with the other landscape samples. Building the tail from the canvas, rather than writing the table bytes again by hand, means the past-end bytes are exactly what VRAM holds.

Both files are registered in makeSamples next to bsavePalette5. Neither file's header covers the whole file, so the test that requires a BSAVE header for the whole data has to skip them alongside CROP5.SC5 and LOOSE5.SC5. Tests should pin down that the palette each carries is found, past the end or appended. They should also check that the mode still comes from the .SC5 name.